The memory headroom check and the side-by-side processor count each read Linux control-group information on their own. Each parses /proc/self/cgroup and reads small numbers from group files in its own way, and the two readers have already drifted apart. I want one shared way of reading a process's control-group memberships and the number and text files under a group. Both places should use it, so they agree on which lines count as cgroup v2 or as a given v1 controller, and on what an unreadable figure or "max" reads as. Neither place's results should change.

Today controlGroupLeft opens /proc/self/cgroup itself and splits each line on ':'. A line counts as the v2 entry when the first field is "0" and the second is empty. It counts as the memory entry when the comma-separated controllers contain "memory". Either match overwrites the path, so a later matching line wins. The limit and usage files are read with a local readNumber, which returns -1 when the file won't open or isn't a whole number, so "max" reads as -1. SideBySide parses the same lines differently, by finding the first two colons and trimming the path, and has its own readSmall. Two parsers of one format is the real problem, because a fix to one silently misses the other.

I'll move the reading into a shared ControlGroup unit. It will have memberships built from given lines, with ownLines giving this process's lines, and each membership will expose the path, unified() and holds(controller). It will also have number and text readers. Taking the lines as an argument, rather than only reading /proc/self/cgroup, keeps the parsing testable, which is how quotaProcessors already works. readNumber goes away here. controlGroupLeft keeps the candidate list and limit logic exactly as they are: skip a candidate whose max is negative and whose file doesn't exist, treat a negative max or one at or above 2^60 as no limit, and clamp the remainder at 0. That holds only if ControlGroup::number keeps readNumber's rule of -1 for anything unreadable or non-numeric, and I need to check that it does. SideBySide drops readSmall and its own line parsing in the same pass.

Tests should pin down the membership parsing. A "0::/a" line must count as unified, "4:memory:/b" and "5:cpu,memory:/c" must hold memory, and short or empty lines must be skipped. A path that itself contains ':' needs a look, because splitting on every colon would cut it short. number should give -1 for "max", garbage and a missing file, and the plain value otherwise.